The editor content's help mode has no test covering its full behaviour. The overlay is tested alone, but nothing checks that every control has its help text registered, or that the tip only appears while help is on. Nothing checks that it follows the mouse onto child parts such as a knob's value box, or that it covers section headers and stage columns. Nothing checks that it clears when the mouse leaves or help is switched off. I want a test that pins this down, so a missing text or a tip left on screen shows up as a failure.

The existing EditorHelp tests cover the help text lookup and the tip overlay on its own. The last one checks that the overlay draws only its tooltip. Nothing builds a QuorvellaEditorContent against a real QuorvellaAudioProcessor and drives its hover logic. The preset and undo tests in other files now construct the content directly, so I can do the same here. I include the content header and the state test support, because I need statetest::pump to let the help button's click be handled.

The first check is the registry itself. I expect content.helpTexts to hold 65 entries. The preset box and output meter should map to their getHelpText entries. For the knobs whose captions are separate components (mod fold, fb fold, tone, out trim), the caption should carry the same text as the slider, so hovering the label helps as much as hovering the knob. I also want a negative case. pitchLabel should have no entry, which shows the map is not filled indiscriminately. An exact count is brittle, but that is the point: adding a control without a help text, or registering something twice, should force a conscious update.

Next, the hover path. A knob's value box is a child of its slider and has no entry of its own. So I find it among oscRatioKnob.slider's children and feed it to updateHoverHelp. The lookup must walk up to the slider and resolve to getHelpText("oscRatio"). While help is off the same call must leave the overlay tip empty and tipLayout with zero lines. After the help button is clicked, helpMode is on but nothing shows until the mouse moves. Once it moves, the tip sits at (76, 340) for a mouse at (60, 320), a fixed offset from the pointer.

Parts of the content itself are not child components and need position-based texts. The STAGES header, taken as the centre of headerBounds[1], should give "Click to collapse or expand the STAGES section.". A point just inside sectionBodyTop[1] near the left edge should give the first stage column's text from getStageColumnHelpText(0). Passing nullptr, as when the mouse leaves to nothing, must clear the tip.

The last edge case is switching help off while a tip is visible. I hover divBox, confirm the tip is present, then click help again. At that point helpMode must be false, the overlay tip empty and currentHelpText reset to an empty string. The tip has to go at once rather than on the next mouse move. That stale tip is exactly the kind of bug that would otherwise go unnoticed.